The cross-language stored-pair test sends its storing step through a small helper on its per-language fixture. That hides how the pair is actually written. The test should store the selection exactly as the main screen does, right where it happens. A reader should see the real call being exercised, and the fixture should keep only lookup duties.

Right now LanguageRun has a store method. It builds a SelectedUnits and calls storeSelectedUnits with the long and short names of both units, the run's names(), the store and nullptr. Its comment says it does this "as the main screen does". The method has one caller, in FindsTheSameUnits. The indirection buys little. It also mixes a write path into a fixture whose other members, unit, at, names, language, strings and catalogue, are lookups and data. When a test is about what the main screen persists, the call the screen makes should be in view inside the test body.

So I'll delete store from LanguageRun. In the test I'll call SelectedUnits().storeSelectedUnits directly with from's unit names, from.names(), the MemoryKeyValueStore and nullptr, and keep the "as the main screen does" note beside it. The behaviour doesn't change. The test still needs lookUpStoredPair on to.names() to resolve the stored pair to the expected UnitPair, and it still checks that the keys keep the storing language's names. I should search for other users of LanguageRun::store before deleting it, though probably none exist.